The meter can hear players only through a sound server, JACK, an ALSA capture device or a pipe. It cannot meter what players play straight to ALSA through the brisvaldomatics PCM tap. It should accept `--source tap`, and reject `--source tap:DEVICE` with a clear message that the tap takes no device.

Today `ParseSource` knows monitor, input, jack, a bare source name, and the prefixes pulse:, alsa:, fifo: and jack:. Any other prefix before a colon falls through to "names no sound system". So "tap:hw:0,0" would get that generic error. A user who knows the tap sits in front of an ALSA device could easily type it that way, because the device is given as the tap PCM's SLAVE, not on our command line. I want a plain "tap" to give a new choice in the source variant, built by the tap capture. I want "tap:" with anything after it to raise a usage error that says "--source tap takes no device". The error messages, the usage text and the source list should all list tap.

The failure-case table in the option tests should pin this down. The "TapWithDevice" case passes "tap:hw:0,0" and expects exit code 2 and that message. The code checks for the "tap" system before the alsa branch, so the colon inside hw:0,0 cannot send the argument anywhere else.